A case-insensitive line lookup hashes the search text's ranks every time IndexOf is called. A caller that already builds the same rank key for other tables, such as the word-swarm tally, pays for that pass twice. A lookup for text whose length matches no ranked line also still hashes and probes the table only to return -1. The caller should be able to pass in a key it has already made. A sure miss should come back quickly, and results must stay exactly those of AnsiCompareText.

Today IndexOf computes AnsiTextRankHash itself. If there is no rank table or the text has an unranked character, it scans every line with AnsiCompareText. Otherwise it probes the open-addressed slots_ with the hash and confirms with AnsiSameTextRanks. Nothing lets a caller hand in a hash it already has, even though AnsiTextRankKey produces the same hash together with the 16-rank prefix the tally uses. So I'll split IndexOf into a thin wrapper and an IndexOfKeyed(s, Ranked, Hash) that does the real work. The wrapper only computes `ranked = ranks_ && AnsiTextRankHash(...)`. Both paths keep the fallback linear scan when !ranks_ || !Ranked. The header comment has to say that Hash must be the AnsiTextRankHash/AnsiTextRankKey hash.

For the early miss I'll add a 64-bit mask lengths_, reset in Assign. Each line that gets a slot sets bit min(size, 63). A line with a rank key equals only texts of its own length, so a ranked query whose length bit is clear cannot match any ranked line. The length-63-and-over bucket is shared, so the check stays conservative. The shortcut is valid only when unranked_ is empty. Otherwise an unranked line might still equal s and must be checked by the code after the probe, so I guard the early return with unranked_.empty(). Lines skipped as unranked must not set bits; setting after the `continue` handles that.

Tests should check that IndexOf and IndexOfKeyed agree with a plain AnsiCompareText scan. They should cover lengths below and above 63, an empty list, a list with unranked lines where a ranked query of an absent length must still find an unranked match, and duplicates, where the first index must still win.